The fixed-function draw path sends its transform data (world-view and projection matrices, viewport, half-pixel shift) through a shared uniform buffer that is rewritten on every transform update. We want these values set directly on each linked fixed-function program instead. Lighting and pixel data stay in buffers. Rendering must stay correct when draws switch between programs.

Today DrawPipeline creates three uniform buffers, indexed by binding. applyTransforms fills a TransformBlock and writes it with NamedBufferSubData into the transform slot. ProgramCache hands back a bare GLuint per FixedFunctionKey. To set uniforms on a program, the pipeline needs their locations. So the cache should look them up once at link time and keep them beside the program in a small struct: the program, transformMatrices and transformVectors. Locations stay -1 when a program reads none, and GL ignores a -1 location. A failed build returns an empty struct, so the pipeline's "program 0" check still works. The cache returns a const reference into the std::map, whose nodes stay put as the map grows. The pipeline copies the struct into program_ anyway.

What else has to change: the transform buffer goes away, leaving separate lighting and pixel buffers. Also, each program now keeps its own copy of the transforms. That means a change of program must resend them even when the transforms did not change, and the dirty tracking probably needs a look to make sure this happens. A test should draw with two different keys and identical transforms and check that both draws get the right matrices. It should also check that a failed build still reports the error.